Saving a project over its own package is not crash-proof everywhere. Where the system cannot exchange two folders in one step, the save moves the old package aside before it moves the new one in. A crash or power cut between those two moves can leave nothing at the project's path. The next time the project is opened, it should come back whole as the last saved version, and the window should tell the user that an unfinished save was undone. Today the save can only be made to fail, not to stop as a crash would.

Right now the save hook on CollageDocument receives a SaveStep and returns a Status. Returning an Error makes the save fail and undo its own work. That covers a failing disk, but it cannot model a power cut, where the process stops dead and leaves everything on disk as it was at that moment. The case I care about is the path without folder exchange. After the step where the old package is moved aside (OldPackageMovedAside), nothing sits at the project path until the new package is moved in. If the process dies there, the only way back is for the next open to find the aside package and restore it.

So the hook should return an answer instead of a Status: GoOn, Fail or Crash. Fail keeps today's behaviour of undoing what the save can. Crash stops the save where it is, with no cleanup, as a real crash would. I prefer this to adding a separate "simulate crash" flag because one hook answered per step lets a test stop the save after any step in either mode. The package tests can then run every step against both exchange and move-aside, and each time expect the path to open as the old project or the new one, whole, with nothing left beside it once it has been opened. The document also needs a way to switch off folder exchange, so the move-aside path can be tested on systems that do support exchange.

Existing callers of the hook must change. The revert test that failed at DesignWritten with a "disk full" error now answers Fail. In the project-document test I want to pin the user-facing part. I save, change the collage type, then crash just after the old package is moved aside, and check that saveToPackage reports failure. Then ProjectDocument::openPackage has to return a document whose collage equals the dictionary that was saved. Opening it in a fresh window must raise exactly one alert, and that alert's informativeText must not be empty, so the user learns the interrupted save was rolled back.